The task lock is built on a POSIX semaphore. Taking and releasing it goes through library calls, and the code carries the semaphore's failure cases: a panic if initialisation fails, a retry loop around posting, and a retry-or-panic loop around waiting. The memory and environment code now wants lock sections that stay cheap on hot paths. The lock should become a plain word owned by the record. When the lock is free, taking it should cost one atomic operation, and the kernel should be entered only when a thread has to sleep or wake a sleeper. The existing double-lock check and holder diagnostics must keep working.

Today `init_sem_record` calls `sem_init` and panics on failure, and `xx_close_lock` calls `sem_destroy` before giving the block back. `_lock_task` loops. On each pass it snapshots the holder, panics with "double lock?" when the lock is held by this thread, tries `sem_trywait`, then blocks in `sem_wait`. It retries on EINTR and panics on any other error. `_unlock_task` records the unlock site and spins in `post_until_done` until `sem_post` succeeds. The record's `value` and `tid` fields are diagnostics kept beside the semaphore.

I want the record's lock to be an int with three states: 0 free, 1 held, 2 held with someone possibly waiting. That is the classic futex mutex. Taking the lock is one compare-and-swap from 0 to 1 with acquire ordering. On failure, the thread swaps in 2 unless it already saw 2. Then it sleeps with FUTEX_WAIT_PRIVATE on the expectation 2 and swaps 2 in again, until the old value it gets back is 0. Releasing swaps in 0 with release ordering and issues one FUTEX_WAKE_PRIVATE only if the old value was 2. A woken thread always leaves the word at 2, so further sleepers are never stranded. The cost is the occasional wake call that finds nobody, which is acceptable. Private futexes match the old semaphores, which were created unshared.

I will use `std::atomic_ref<int>` over a plain int field instead of making the field `std::atomic`. That keeps `_SEM` a simple record carved from the fixed blocks, and only this file touches the word. I considered `atomic_ref::wait`/`notify_one`. The raw syscall gives me exact control over the value compared and over when a wake is issued, and `wait` probably does not guarantee that. A pthread mutex would bring back an init/destroy pair and its error cases, which I want gone.

The edge cases need care. A futex wait returns at once on EINTR or when the word is no longer 2. Both are handled by looping and swapping again, so the old EINTR branch and the "lock_task" panic disappear. `errno` is still cleared before acquisition and again after a contended wait, so callers that read it see no leftover from the syscall. A record created with value 0 must start held, so init sets the word to 1 for zero and 0 otherwise. The double-lock check moves out of the loop and runs once before acquiring. Its snapshot reasoning still holds. Closing no longer has anything to destroy.

Elsewhere, the header's `sem_t s` becomes `int state` with a comment on the three states. This file needs `<linux/futex.h>`, `<sys/syscall.h>`, `<unistd.h>` and `<atomic>`. The comment on `value` still speaks of the semaphore's wait and post and probably needs rewording. I also need to check that no other code reaches into `s->s` directly.

A test should cover several things. A lock created free and one created held start in the right state. Uncontended lock/unlock works repeatedly. Many threads incrementing a shared counter under one lock end with the exact total, which checks both exclusion and that every sleeper is eventually woken. A thread waiting on a held lock while receiving signals still acquires it after release. Relocking from the holding thread still panics with "double lock?".